The user and admin PIN retry limit does not hold when the device file cannot be written. In that case a wrong PIN comes back as a file error, but nothing is recorded and a retry count is still reported. The right PIN still logs the caller in. Verification can therefore go on without limit while the disk refuses writes. I want every attempt counted on disk before its result can matter. If the count cannot be stored, verification should fail with a file error whatever PIN was given.

Today `verify_pin` compares the decrypted stored PIN with the caller's PIN first. Only on a mismatch does it bump the error count with `set_int` and fill `*retry`. `SKF_VerifyPIN` commits afterwards and turns a failed commit into `SAR_FILEERR` only when the result was `SAR_PIN_INCORRECT`. On a read-only key directory, each wrong guess yields `SAR_FILEERR` with a retry count that was never stored. A correct guess yields `SAR_OK` and sets the verified flag. The count never moves, and the return code still tells a match from a miss.

I want to change the order. First clear the verified flag, increment the count, set it and commit inside `verify_pin`. Only then compare. If that commit fails, I wipe `plain` and return `SAR_FILEERR` without comparing and without touching `*retry`. The caller then sees the same answer for every PIN. Returning `SAR_FILEERR` after a match would be the wrong fix, because the comparison would already have taken place. On a match I set the count to "0". The old check for an existing "0" is pointless once a nonzero count is already on disk. The outer commit now only carries that reset. If it fails, I log a warning and keep `SAR_OK`, since the attempt stays counted and nothing is lost. I should check that `DevFile` allows a second commit after the first.

The test should remount the key directory read-only in a private namespace. It should check that wrong guesses, the right user PIN and the admin PIN all return `SAR_FILEERR` with the retry value untouched. Key generation should still report not logged in, and the file must be unchanged. Once the directory is writable again, a wrong guess should give count 1 and retry 4, and the right PIN should reset the count to 0.